The main-window geometry test fails on screens that are large enough in one dimension but not the other. It should expect the window to be centred on each axis where it fits, and to start at the screen's edge on any axis where it doesn't.

The test MainWindowOpensAtAUsableSizeCentred treats the screen as one case. If the available area is at least as wide and as tall as the normal geometry, it wants the two centres within a Manhattan distance of 2. Otherwise it wants the top-left corner to equal the area's top-left. On a screen that is wide enough but too short, or the reverse, the window is probably still centred on the axis that fits. The test then fails, because it demands the area's corner on both axes.

I plan to check each axis on its own with a small lambda. It compares the start plus half the length with the area's start plus half its length, allowing 1 pixel for integer rounding. Where the area is smaller on that axis, it expects the start to equal the area's start. The minimum size checks stay as they are. The other file starts including GridView.h. That probably belongs to separate test work and does not touch this check.